Some source files are out of step with the project's formatting style. Their include blocks are not sorted in path order, and some lines run past the column limit. The code should be brought back in line with that style so formatter checks pass and later changes show only real edits, with no change in behaviour.

In this file the two "library/interface" includes sit above the "library/database" ones, so the include block is not in alphabetical path order. The ReplaceCompanyFile definition also keeps its whole parameter list on one line that runs past the column limit. The same long-line problem shows up in the sibling files: the replaceContentFrom declaration, CopyIntoNewFile, WriteCopy's return, the OpenFileConnection check, and several test helpers. The fix is purely mechanical. I sort the includes by path and wrap the long signature, aligning its continuation under the first parameter, the way the formatter would.

I don't reorder anything beyond this sorted block and I don't rename anything, because the aim is to change no behaviour. One spot needs care: in RestoreDatabaseCommand the lambda passed to ReadUnlessHeld is pulled out into a local named readOpen. It still captures the same login by reference and is used right away, so its lifetime is fine. No new test is needed. The existing suite should pass unchanged, and a run of the formatter check should report nothing left to fix.